The new board's outline is only found when the grey tile sits to the right of the code tile. Real boards, and the simulated scenes now generated for testing, can have the grey tile on any side: right, below, left or above. On those boards the outline is missed. The outline should be found wherever the tile lies. When candidate outlines appear on more than one side, the one that really is the tile should win. The choice between the code tile's edge and the grey tile's near edge also misfires on bright patches and shadows in the strip between them, and should hold up there.

Today locateOutline rectifies the frame into the code's plane and searches for a square under a prior. For the new board, kGreyTile only looks to the right of the code. After searchSquare finds a square, a second check handles the code tile's right side being mistaken for the grey tile's left side. It averages the rectified edge image down each column, takes the single strongest peak in the strip up to kStripMax past the found left side, and pins a second search to that column. The second square is taken when the peak is at least half as strong as the found side's column and the second square scores at least 0.8 of the first. The result then goes through refineOutline and the plane-square checks.

Rather than write three more priors, I can turn the code's plane. I start the code's corners at each corner in turn, which rotates the plane by a quarter turn each time and brings every side of the code to where the existing prior looks. So I split the work. A locateSquare does the single-side search on whatever corner order it is given, and a new locateOutline loops over the four sides for the new board. The old board keeps one call, unchanged. The corners found in the turned order have to be mapped back with the same offset, so that the caller still gets left-top, right-top, right-bottom, left-bottom as the code stands.

With four tries, more than one may produce an outline, for instance plain ground edges or the code tile itself on a wrong side. I need a measure to choose between them. Two things are already at hand. The first is the weakest side's strength over the ground level, which is the same quantity the kSideOverGround test uses. The second is how well the refined edges fit. refineOutline already rejects an edge with inliers below 0.5, so I'll have it report the least inlier share over the four sides of the last pass. I rank by inliers first, since a real tile's straight edges fit cleanly, and fall back to contrast when two shares are within 0.05. I'll print each side's numbers while this is being tuned against the new scenes.

The strip disambiguation also needs reworking. A single strongest column misses the case where a bright patch or a shadow in the strip makes its own edge, and the real near side is not the biggest average peak. Instead I search a second square whose left side may lie anywhere from just past the found side to kStripMax beyond it. I only consider it if its own weakest side clears kSideOverGround times the ground level. Then I take it when it scores alike (0.8) and is not clearly less square, or when it is clearly more square, by a margin of 0.03 in relative side mismatch. Squareness helps both ways. The code tile's side makes the square a strip too wide, and a shadow edge inside the tile makes it a strip too narrow. I compute the ground level once and reuse it for both checks and the reported contrast.

There are edge cases. The convexity and minimum code-side checks apply per rotation, and they are invariant to it. If no side fits, locateOutline returns false as before. Ties in betterFit fall to the earlier side, because a later side only replaces the current one when it fits strictly better.

Tests should render new boards with the tile on each side, across in-plane rotations over the whole turn, and check that the corners come back in the code's order. They should also confirm that negatives still yield nothing, and that old-board results stay the same. Scenes with shadows or bright patches in the strip should pin the strip choice.